Three places define their own ASCII case-insensitive comparison of field, column and index names, each written slightly differently. I want one shared definition that every caller uses, so the rule that names compare without ASCII case, as SQL identifiers do, is the same everywhere and cannot drift.

This file has its own Lower and SameName, which compare two std::string values by length and then character by character, lowering only A–Z. Another file has a SameName that takes a std::string and a C string, walks both until one ends, and then checks that both ended together. PlanReconcile has a third copy, a local sameName lambda over string_views. All three do the same thing, ASCII-only lowering with equal length required. Keeping three copies invites one of them to drift, for example to a locale-aware tolower, and then names that match in one place would fail to match in another.

I'll put one SameName(std::string_view, std::string_view) next to QuoteIdentifier and declare it in the shared header, with a comment stating the rule. I'll add the string_view include there. Then I'll delete the local copies, including Lower here, and switch PlanReconcile to call it. Callers that pass const char* or std::string convert to string_view implicitly, so their calls should still compile. The C-string overload stopped at the first NUL, and a string_view built from a const char* ends there too. A test should check that equal-length names that differ only in case match, that names of different lengths do not match, and that non-ASCII bytes are compared exactly.